The printout layout tests fill staff names with 10 full-width characters, while the setup tool accepts 30. Wherever a layout can hold the longest name, the tests should use it. Where it cannot, the test should say why, so the shorter name does not look like an oversight.

This test sets kStaffName to kName, a string of 20 code page 932 bytes (10 full-width characters). Its header comment says staff names are "the same" as the registration's name, and nothing explains that limit. Other printout tests are moving to a shared helper that returns the longest staff name the setup tool accepts. If this file keeps the shorter name without a reason, a reader will probably take it for something missed in that sweep.

Here the short name is deliberate. The legends hold 16 entries of 123 px at 7 points, on two lines in the page footer. A 30-character name needs three lines an entry and a taller footer, which leaves fewer rows a page. So kStaffName keeps kName, and I only add that reasoning above it and point the header comment at kStaffName. No test behaviour changes: kStaff stays 16, and kFacility stays the longest facility name.